The autosave tests and the fake platform still assume the program takes a lock file in the drawing folder, so that a second running copy leaves the first copy's kept drawing alone. That lock is being taken out of the platform layer. The tests must stop requiring it, or the suite no longer matches what the program does. The remaining autosave tests should keep covering saving, failed writes and recovery after a kill.

Today `ACopyWithoutTheLockLeavesTheKeptDrawingToTheOther` keeps a drawing and then starts a second `Session` whose fake platform answers `LockOutcome::kHeldElsewhere`. It checks four things. The lock path asked for is `dir_ + Autosave::kLockName`. No offer question is asked. Exactly one error is shown, and it begins "Another Quillo is running in". After strokes and two ticks, nothing is saved, and the log and picture bytes are unchanged. All of this rests on `FakePlatform::TakeLock`, with its `lockOutcome` and `locks` members. Because `TakeLock` on the fake carries `override`, the `Platform` base probably declares it too. Once the lock goes, the base likely loses it as well, and the fake's override has to go with it or the build fails.

So I am deleting this one test and removing `lockOutcome`, `locks` and `TakeLock` from the fake together. Keeping the test with a stubbed lock would only test the stub. `Autosave::kLockName`, and any code in the autosave or start-screen path that calls `TakeLock` or shows that message, still need a look so that nothing dangles. The neighbouring tests stay as they are: the failed-write test and the kill between the log replacement and the rename. They should still pass without any lock outcome being set, which confirms the default `kTaken` path was the only one they relied on.